Lights in the main view still cost too much when the host changes parameters quickly. At a display scale of 1, each button light is filled through its glow mask on every paint, which builds an edge table from the mask's alpha each time. The refresh repaints sections that overlap the lights often, so this cost repeats constantly. Lights should cost little to repaint at any display scale.

Right now `drawButtonLight` branches on `grid.scale`. When it is approximately 1.0 it calls `drawMaskPart` for `masks.wide` and `masks.narrow` with their glows and returns. Only on a scaled display does it use `drawKept`, which stores each glow as a picture at the display's pixel density, per place, until its colour changes. The comment justified this only by resampling. Filling through the mask also costs an edge table of its alpha, though, and that cost is paid at scale 1 whenever a refreshed section reaches into a light. So I'll drop the early return and send every scale through the kept pictures.

Keeping a second path for scale 1 would mean two behaviours to keep pixel-identical. `drawKept` already states that drawing a kept picture gives the same pixels as filling through the mask. It also already guards against an invalid mask image, which covers the empty case. The comment has to change to give both reasons. The flood-of-host-changes test only pins down that repaints are coalesced to the tick and show the latest values. How much a light costs to paint probably needs its own check, or at least a check that scale-1 output is unchanged.